The logging source no longer matches the project's formatter output, and neither do a few neighbouring files. Some lines run past the column limit, such as the one-line logV, logSetErrLevelEnvName, the buffer=<n> digit loop and the long help fprintf calls. Other wraps break lines that would fit on one line. Trailing comments and macro continuation backslashes are out of line. Every later edit picks up unrelated formatting noise, and a format check flags these files. I want them brought in line with the formatter, with no change in behaviour or in any printed text.

The problems are all layout. In LogState the trailing comments on the fields sit in ragged columns. Every line of the LOG_VARIADIC macro but one ends its backslash at one column, and the logDeliver call line sticks out past it. The logDeliver signature is wrapped after len even though the whole signature fits on one line. The opposite happens elsewhere. logV and logSetErrLevelEnvName are written as single-line bodies that run past the limit. So does the for loop that parses buffer=<n>, and so do the two help-text fprintf calls in logParseLevels. The logDebug at the end of logParseLevels breaks at an odd point. The likely cause is hand edits that were never run through the formatter.

I'll fix this by running the project's formatter over the files, not by nudging lines by hand. The other routes the code suggests are worse. I could wrap the region in formatter-off markers, or relax the limit. Either would leave the files inconsistent and push the same noise onto the next person. Running the tool also touches the header macros. logGate gets wrapped, and each logFatal…logTraceStr do/while expands over several lines. The processDeliver declaration and definition both fit on one line now, so they get joined. Those edits go in alongside this file so the tree is clean in one step.

The part I need to read closely is where the formatter splits string literals. The two help strings in logParseLevels get broken into adjacent literals. Adjacent literals are joined at compile time, so the output is the same only if no character is lost or added at the break. I'll check that the piece ending in "\n " keeps its trailing space before "<process> :== { ". I'll also check that "'*' " keeps the space before "at end to indicate any matching string". The logDebug reflow moves only an argument, logLevelNames[r], across a break, and the format string itself stays untouched.

Macros need care of their own. Every line of LOG_VARIADIC and LOG_VARIADIC_STR must still end in a backslash with nothing after it, or the macro ends early and the functions it builds break. The expanded do { … } while (0) forms in the header must keep the same gate and call. That means logGate with the matching level, then the Func variant with (cat) and either __VA_ARGS__ or fmt, data, len, ##__VA_ARGS__. The added line breaks change none of that. The va_start/va_end pairing in the variadic wrappers stays exactly as it is, and logV still passes its va_list straight to logDeliver.

The digit loop for buffer= only moves its body onto the next line as the single statement the for loop governs. The bound checks and the accumulation into v are unchanged. The loop still runs while i is below valueLen and value[i] lies in '0' through '9', and logState.bufferSize is still set from v afterwards.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and the existing logging and process tests still pass. The format check should now report nothing for these files. To be thorough, I can capture the loglevel help output before and after and confirm it is byte-for-byte identical, since that text is the one place a careless split would show up.